The library's grids, such as the accounting inconsistency list, show their built-in English texts. Users need those texts translated from the translations file kept beside the host executable. The grid package must also be started when the library loads and shut down cleanly when it exits.

This file's InicializaBiblioteca creates the library's forms and data module. LibExit frees them and clears Application->OnException. Nothing in this file starts or stops the grid package. The grid code now comes in through the inconsistency form, and its translations through the data module's cxLocalizer. So the package has to be up before any of those instances exist. It also has to stay up until every grid is freed. That is why I call dxInitialize first in InicializaBiblioteca and dxFinalize as the very last step of LibExit, after Libera(DataModule_Library) and after the OnException reset. Finalizing before the instances are freed would leave grids alive past the package's shutdown.

The module needs to include the grid pack header. Tests should check that dxInitialized is true before LibExit and false after it. They should check that the form and data module pointers are null and that dxGridsAliveAtFinalize is empty. They should also cover repeated exit and re-initialise cycles, with the translation file missing, holding one language, and holding three.